In genererRepartition, the per-frame accumulation of the shaped sums runs slower than it should. The running sums live in the `acc` array for the whole function, across the shapers. The compiler then apparently keeps writing them back to memory after each frame instead of holding them in registers. This is a hot loop in the generator, so that memory traffic costs throughput directly. The output must stay bit-identical: the same values go into `hg`, and the same final sums are stored to `c.sommes.valeurs`.

Today, for each block of frames, the inner loop over `i` adds each frame's `part[g]` into `acc[g]`. It writes the low lane of `acc[0]` into `hg`. It then shifts every sum up one place with a permute2f128/shuffle pair, and a zero vector enters at the end. `acc` is declared outside the block loop and outlives it, because after the loop it is stored with `_mm256_storeu_pd` into `c.sommes.valeurs`. Since `acc` is an array that persists across the outer iterations, the compiler probably cannot prove it is safe to keep the whole thing in registers through the inner loop. So it stores the sums back at every frame.

The fix I want is to load `acc` into a block-local array `somme` of NS vectors before the inner loop. The add, the extraction into `hg` and the shift all run on `somme`, and `acc` gets the result back once the loop is done. With a short-lived local whose address never escapes, the compiler is free to promote it to registers. The other option would be to restructure `acc` itself or lean on compiler-specific hints. The local copy is simpler and keeps the state that is carried across blocks exactly where it is. I'll add a comment explaining why the local copy exists, so nobody folds it back into `acc`.

Edge cases are few. If `taille` is zero, the copy in and the copy back leave `acc` unchanged. The arithmetic order is the same, so the results should match bit for bit. A test should compare `hg` and the final `c.sommes.valeurs` against the current output over several blocks and NS values. I'll also check the generated assembly to confirm the per-frame stores are gone.